Writing an outline out, or appending the records of one subtree, uses memory that grows with how wide the tree is. Before any of a node's children are written, the writer lists all of them, so a node with a million children, or a million top-level nodes, builds a list that size first. Large flat outlines are a normal case, and the extra memory gets in the way. The walk should cost memory only in proportion to the tree's depth. The output must not change: the same records, in the same order, at the same levels.

Both walkers, `AppendSubtreeRecords` and the node loop in `WriteOutline`, avoid recursion with an explicit stack of frames, each frame holding a node and its level. When a frame is popped, its item is written and then every child of the node is pushed in reverse order, so that the first child comes off next. `WriteOutline` seeds the stack the same way, pushing every top-level node from `outline.ChildOf(nullptr, i)` at depth 0 before the loop begins. The result is a correct pre-order walk, but the stack holds every sibling still waiting its turn. A node with a million children puts a million frames on the stack at once, and so does a flat outline at the top level.

My fix is to have each frame record a position in a parent rather than a pending node: the parent, plus the index of the next child to visit. The loop looks at the top frame. If its index has reached the parent's child count, it pops the frame. Otherwise it takes the child at that index, moves the index on, writes the child, and pushes a fresh frame for the child starting at index 0. Memory then grows with depth only. The visiting order stays the same, because siblings are still taken from first to last and each subtree finishes before the next sibling starts. I keep the explicit stack and don't switch to recursion, since the whole reason the code avoids recursion is to survive deep trees.

Once frames stop carrying levels, the level comes from the stack size at the moment a child is written. In `AppendSubtreeRecords` the top node is written first, at level 1, and the stack then starts with one frame for it, so its children are written at size plus one, which is 2. In `WriteOutline` there is no single root, so I let a frame with a null parent stand for the outline's top level. Its count comes from `TopLevelCount()` and its children from `ChildOf(nullptr, position)`. Because that frame is already on the stack, top-level nodes come out at size minus one, which is 0.

To keep the item handling in one place, I move the write step of `AppendSubtreeRecords` into a local lambda. The lambda skips nodes with no item or with a hidden item, handles tree kinds under `zeroTreeCategories` through `AppendRecordWithZeroCategories` and `AppendChildren`, and otherwise calls `WriteItemTree`. The node's frame is pushed whether or not its item was written, so the children of a hidden or empty node are still walked, just as they are today. In `WriteOutline`, the check on `buffer.size()` against `kFlushSize` stays inside the loop, once per node.

One thing needs care. I hold a reference to `stack.back()`, and `push_back` can invalidate it. The index has to be advanced before the push, and the reference must not be touched after it. The child count is also read again on every step, which assumes the tree doesn't change during the walk; that was already the case before, and a sink flushing the buffer probably doesn't modify the outline.

Tests should show that the output matches the old order and levels. They should cover a deep chain, a wide node, a mix of both, nodes without items, hidden items whose children are still visible, and the `zeroTreeCategories` path. They should also cover an empty outline, which should produce only the first line, and a very wide flat outline, which should work without the stack growing with the number of siblings.